Splitting a frame's rows between the calling thread and the helper thread falls short when the helper is slow to start. Today the rows are cut in half and the caller, after doing its half, waits for the helper's half however late the helper begins. When the other core is busy, the user-interface thread stalls for nearly a whole half-frame, which defeats the point of the helper. The caller should never wait on work the helper has not begun, and whichever thread is free should pick up the remaining rows. Every row must still be covered exactly once.

At present `Run` computes `split = rows / 2`. It publishes the job and `m_End = split` under the mutex, wakes the helper, and runs `job(split, rows)` itself. Then it waits on `m_Done` until the helper sets `m_Job` back to null after running `job(0, end)`. The division of work is fixed before anyone knows whether the helper will actually run soon. If the helper is descheduled, the caller finishes its lower half and then idles for the entire upper half.

I want to cut the rows into several bands that both threads claim through an atomic counter (`m_NextBand`, reset on each run). The caller then takes bands itself until none remain. At most it waits for the one band the helper is in the middle of. I am not letting the caller simply take over the upper half when the helper is late, because a helper that starts just after the caller takes over would leave the caller doing everything. Bands let each thread share whatever is left. The band height is `max(MinBandRows, ceil(rows / Bands))` with `Bands = 8`. That is few enough that claiming a band costs nothing, and small enough that a late helper still gets a share.

The hand-over needs more care than before. A helper that wakes after `Run` has returned must not touch a stale job, so the caller clears `m_Work.Job` under the lock before waiting. An offer counter stops the helper from taking the same offer twice. The caller now waits on `m_HelperWorking` rather than on the job pointer. The header comment and the `Run` contract also need rewording.

For the tests, the expected band counts change: 63 and 64 rows stay at 1 and 2. 200 rows gives 7 bands of the 32-row minimum, and 721 and 2160 rows both give 8. The old test assumed the upper band ran on the helper and the lower band on the caller, which no longer holds. Instead, the first two bands wait for each other, with a 10-second deadline so that a missing helper fails the test rather than hanging it. The test then checks that exactly two threads ran bands and that one of them is the caller.